Some compound files written by other programs carry wrong FAT-sector and mini-FAT-sector counts in the header. When the header understates the FAT count, we collect too few FAT sectors, and streams past them read wrong or fail. The reader should read these files correctly whatever the header says.

At present, CompoundFile::open reads the header's FAT sector count at offset 44. It then takes the smaller of that count, when it is nonzero, and fatNeeded, which is the file's sector count divided by entries per sector, plus one. If the header says 1 but the file really has 4 FAT sectors, only one is collected, and most of a large stream's chain is lost. The fix is to stop trusting the declared count. I collect the header's 109 DIFAT entries and then the DIFAT chain, ending at the first free entry. The only cap is what the file's own sectors could need, and that same cap also limits what a hostile DIFAT can make us collect. With that, kHeaderFatSectorCount has no use left. The mini FAT side still needs a look, so that its header count (offset 64) is not what ends the list either.

The test pins both counts. It builds a workbook stream of 200,000 bytes with shuffled sectors, which needs 4 FAT sectors, plus a 300-byte mini stream. It then writes 1 into the FAT count and 0 into the mini FAT count. Both streams must still read back byte-for-byte.